Several of the GUI test sources, including the long end-to-end "poets day" walkthrough, do not follow the project's formatting style. Some lines run far past the usual width, continuation arguments of macros such as QTRY_VERIFY2 sit at the wrong indentation, and the columns in a small word table are not aligned. Every later edit to these tests then picks up unrelated whitespace noise, and a formatting check would flag them. The tests should be brought into the standard layout without changing what any of them checks or does.

Today the walkthrough test has a few lines the formatter would rewrite. In `PoetsDayTest::screenshot`, a single QVERIFY chains the choice of widget, `grab()` and `save(...)` with the whole file path on one very long line. In `writeAPoemAndStartAgain`, the `qPrintable(statusLine())` argument of QTRY_VERIFY2 is indented a few columns short of the opening parenthesis. The restore check in `backupRestoreAndReaderPackage` breaks inside `startsWith(` instead of inside the QStringLiteral. The `newPoemButton` QCOMPARE in `reportsSettingsAndEnglish` overruns the width. In `csvTitle`, the `first[]` word table is laid out in two rows, but "Regen" is missing the padding that lines "Wolken" up under the entry above it.

These lines were probably edited by hand and never passed through the formatter. The fix is to apply the project's formatter configuration rather than hand-tune each line. Picking my own break points would only drift again on the next formatting pass. Because only whitespace and line breaks move, the tokens stay the same and the tests keep their meaning. The chained call in `screenshot` becomes a stacked `->grab()` / `.save(...)` form, and the macro continuations line up with their opening parentheses.

One edge case needs checking in the statistics test, where `"nichtVer\xc3\xb6""ffentlicht"` is written as two adjacent literals. The split matters: if the two pieces were joined, the hex escape would run into the following "ff" letters. The formatter puts the second piece on its own line but keeps it as a separate literal, so the bytes compared stay the same. Elsewhere, long string literals such as the restore status message are not cut. The formatter only moves the break points around them, so the German and English expected texts stay byte for byte the same. I also need to confirm that the QStringList comparisons it re-wraps, either packed or one element per line, keep the same elements in the same order.

The same treatment belongs to the other test files that have drifted. In the backup actions test, this covers the reader-package name comparison, the nested conditional in the remembered-folder QCOMPARE, and the `_data` rows, which become one streamed value per line. In the statistics view test, it covers the key lists and the trailing comments. In the content view tools test, it covers the tile lists. There are probably more files in the project worth a pass with the same configuration, which I still need to check.

No new test is needed, because nothing the tests check changes. The bar is that everything compiles and the existing test suite behaves as before. Running the formatter on these files once more should report no differences, which shows the layout now matches the configuration.